In toggle_connection, the result of check_dns_on_relays is thrown away with a bare (void) cast in both the disconnect and connect paths. A reader can't tell whether that is deliberate. Say why the result is ignored, so nobody later "fixes" it by failing the command on it.

Today toggle_connection, when disabling, awaits switch_dns_off and then always awaits check_dns_on_relays. It casts the check's result to void and returns failure only if the switch-off itself failed. The enable path does the same after taking the switched result. The check is there to refresh the connected flag in state. The command's answer has to come from the hand-back or the switch, because that is what the user asked for. A failing relay check shouldn't turn a successful switch into an error. It also shouldn't hide the switch's own error. Nothing in the code says this.

I could propagate or log the check's error, but that would change the reply. So I only add a short comment at each call. The same kind of clarification is going into nearby deliberate discards elsewhere. No behaviour changes, but a test could pin down that a failing check still leaves the reply equal to the switch's outcome.